The updater ignores the system's proxy settings for both its check for a new release and the download of the package. The bridge already follows those settings, taken from the environment and the desktop, so a user behind a proxy can use the bridge but the updater fails or goes around the proxy. With only `http_proxy` set, https requests go direct. The updater's check and download should use the same proxy choice the bridge makes for each URL, and should connect directly when the settings exempt the server. That way users on proxied networks receive updates.

Today `https_get` sets the URL, restricts protocols and redirects to https, and otherwise lets libcurl choose the proxy. Its header describes this as "proxies from the environment", meaning libcurl's own reading of the environment variables. That reading has its own rules. libcurl ignores `http_proxy` for https URLs, and it knows nothing of the desktop's configuration or PAC files. The bridge's transport instead asks `SystemProxy`, which goes through libproxy. So the two parts of the program can make different choices for the same server, and that mismatch is the bug.

The fix is to have `https_get` ask `SystemProxy` for the URL and pass the answer to `CURLOPT_PROXY`. Setting the proxy explicitly, even to an empty string, stops libcurl from consulting the environment itself, so the two sources can never disagree. I considered leaving libcurl's environment handling in place and adding the desktop lookup on top. That would keep two rule sets and make it unclear which one wins. A redirect keeps the proxy chosen for the URL first requested. I accept that and note it in a comment, because looking the proxy up again per hop would mean handling redirects by hand.

`SystemProxy` currently lives in `orvane::bridge`. I don't want the updater to depend on the bridge just to reach it, so I move it and `choose_proxy` into a neutral `net` location and namespace. The bridge's curl transport header then includes `net/system_proxy.hpp` and holds a `net::SystemProxy`. Build targets will probably need adjusting so the updater links libproxy; that still needs a look. The `https_get` header comment should describe the new behaviour.

The test is a parameterised suite in the updater tests, in which each case but one sets some proxy variables. Since `setenv` is process-wide, the fixture clears all six names (`http_proxy`, `HTTP_PROXY`, `https_proxy`, `HTTPS_PROXY`, `no_proxy`, `NO_PROXY`) before applying a case and again in `TearDown`, so cases cannot leak into each other or into other suites.

The cases are:
- nothing set, which must go direct;
- lower-case `https_proxy`;
- upper-case `HTTPS_PROXY`;
- `http_proxy` alone, which must still carry https, since that is exactly where libcurl alone diverges;
- `https_proxy` with `no_proxy` naming 127.0.0.1, which must go direct.

If the test machine's desktop settings name a proxy, libproxy would probably pick it up. I should keep that in mind if the cases behave differently outside CI.

For the proxy I use a recording tunnel proxy helper from the test support on top of `RawHttpServer`. The test runs a full `check` followed by `download_and_install`. It records how many requests the proxy had after the check, then counts lines reading exactly `CONNECT <server authority> HTTP/1.1` separately for the check and for the download. Each phase must show one tunnel when the case goes through the proxy and none otherwise, and the total request count must be exactly twice that. This pins down both halves independently, catches stray traffic, and confirms the installed executable holds the new program, so the tunnel actually carried a working transfer.